Test setup for DBF tables is copied all over the test suites. Each test that needs a fresh table opens a scoped builder block and inserts its fields one call at a time. Some blocks call Complete() and others rely on the destructor, and a FoxPro 2 table needs a different builder class. Tests should be able to create an empty table in one statement from a list of field definitions, with the table kind optional. That makes the tests shorter, keeps setup consistent across suites, and keeps builder details out of tests that are not about the builder.

Right now every test that needs an empty table does the same thing. It opens a brace block, constructs a DbfBuilder (or FoxBuilder, or whatever MakeBuilder(kind, path) returns), calls InsertField with name, type, width and decimals for each column, and lets the block end. The blocks are not uniform. The cursor, dbftool and interop setups call Complete() explicitly, while the DbfFile, read-path and shared-table helpers rely on the builder's destructor. Anyone reading a test has to work out whether that difference matters. The same pattern appears in the DbfFile tests, the read-path tests, the numbered-table helper, the shared-access test, the cursor tests, the interop Table fixture and the dbftool index tests.

I'll add one helper in the test support directory, test_support::MakeTable. It takes the path, a list of field specs (name, type char, width, decimals), and a TableKind that defaults to the plain dBASE kind the bare DbfBuilder calls probably produce. It picks the builder through the kind, inserts the fields in order, and completes the table every time, so callers never depend on destructor timing. A brace-initialised list covers almost every caller. The read-path test that generates 70 columns in a loop needs a named FieldSpec type it can push into a vector, so that type has to be public. The memo rename test passes TableKind::kFoxPro2 in place of using FoxBuilder, and the interop fixture passes its kind straight through.

The edge cases are the columns these tables already use: memo fields, which need their memo file created beside the table; a 60000-wide character field; N and F columns with decimals; and the 70-field header. I'll swap each call site, fix the includes, and drop dbf_builder.h wherever nothing else in the file uses the builder. Tests that exercise the builder itself should keep constructing it directly. The existing suites are the test. Round trips, the dbfread interop comparison and the byte-level header checks should all pass unchanged, which shows the helper writes the same tables the hand-written blocks did.